The NFC-e query screen does not do several things its buttons promise. Inutilizar does nothing. Cancelling a fiscal note always stops, because no justification is ever asked for. The information action is empty. The screen also only works fiscally if someone hands it the fiscal engine and DANFE objects from outside, so a screen opened the normal way can silently skip operations. The screen should use the NF-e data module on its own, ask for the cancellation justification, open the number-voiding window with sensible defaults, and show the note information. Cashiers rely on these actions on the PDV.

Right now the screen keeps three raw pointers, FNFe, FDANFCe and FDANFENFe. The constructor fills them through DefinirMotorNFe when dmNFe exists, and tests can inject others. Almost every fiscal action begins with "if (!FNFe) return", and Operacoes() builds a TOperacoesNFCe from those pointers plus the connection and the e-mail warnings. So the screen depends on an injection step that duplicates what the data module already owns. Worse, three actions are stubs. BtnInutilizarClick is empty. PedirJustificativa ignores the sale and returns std::nullopt, so CancelarNFCe always gives up before reaching the SEFAZ. ExibirInformacao discards its argument.

I want the screen to talk to dmNFe directly and to build its operations object through the shared helper from the NFC-e screen operations header, CriarOperacoesNFCe. That is better than keeping a private Operacoes() that re-wires DANFCe and DANFENFe by hand, because then reprint, resend, recover, cancel and PDV cancel all get the same engine and DANFE setup as the rest of the PDV. I drop DefinirMotorNFe, the three pointer members and their forward declarations. CriarPastasNFCe, the e-mail button and the accountant e-mail after cancelling refer to dmNFe->DIDuNFe1 and DIDuNFeDANFCeBand1 instead.

For reprinting, I set the logo on Op->DANFCe without a null check. I still need to confirm that the helper always fills DANFCe, and how it behaves when the data module is absent. The e-mail and accountant paths guard on dmNFe explicitly. The paths that go through the helper lose their old FNFe guard, so whatever protection they keep has to come from the helper.

Next come the three stubs. Inutilizar opens TFrmInutilizarNFCe with model 65, the row's SERIE, the current year and the standard justification "QUEBRA DE SEQUÊNCIA DE NUMERAÇÃO". After the modal closes it refreshes the list at the current code. PedirJustificativa opens TFrmNFCeCancelar with the sale code, the note number and FNaturezaFiscal. It returns the trimmed justification only when the dialog is accepted, so closing the dialog still cancels the operation. ExibirInformacao checks the XML first, then opens TFrmInformacaoNFCe with the type and NFE_ARQUIVO. A scoped cleanup clears dmNFe->DIDuNFe1.NotasFiscais() on the way out, even if something throws, so a loaded note does not leak into the next operation. Because FNaturezaFiscal now goes to the cancel dialog, an empty value from the natureza query falls back to "NFCE".

There are edge cases. The cleanup object is built after the XML check, so an early return leaves the notes untouched. BtnEmailClick now returns before SetCertificados when there is no module. CancelarVendaPDV no longer bails out for lack of an engine, so cancelling a plain PDV sale depends only on the helper being able to build its object.

The tests need to follow. Instead of calling DefinirMotorNFe with a bare TDIDuNFe, the PDV-cancel test creates a TdmNFe so the module global exists. The fiscal fixture moves to a balcony helper built around the data module, which also hands out completed sales. The tests should pin down these behaviours: the DANFE reprint and the e-mail still work with no injection step; cancelling a text-receipt PDV sale still writes VENDAS and the receivables; a fiscal cancel reaches the SEFAZ only after the justification dialog is accepted; and the voiding window opens with model 65 and the row's series.